The contract test for `morvane-export --version` hardcodes "1.0.0" as the expected output. Every release bump breaks the test, or the test checks a stale number. The test should expect whatever version the build actually defines, so it stays correct across releases without edits.

The ContractRows table pairs each command line with an expected exit code, stderr fragment and stdout fragment. The "version" row expects stdout to contain "morvane-export 1.0.0\n". That literal is a second copy of the version number. It drifts as soon as the program's version changes, and then the test fails for a reason unrelated to behaviour. I want the expected string built from the same source the binary uses. I'll use string-literal concatenation with a MORVANE_VERSION macro so the row stays a compile-time const char*. That fits the tuple type without turning the table into std::string.

That means the test target has to receive MORVANE_VERSION as a string-literal definition from the build. The program should probably take it from the same place. I still need to check how the program currently gets its version string. The test should still pin the full output, meaning prefix, version and trailing newline, so that format regressions are caught.